A freshly created game always starts with the desktop score-file store, so the browser build has to link the desktop file-writing code and reads from the wrong place until it switches stores at startup. Each platform's game should use its own best-score storage from the start.

Today `GameState::bestScoreStore` defaults to `&scoreFileStore`. That store is defined beside the score-file parsing code, using `readBestScore`, `writeBestScore` and `replaceFileWhole`. The web code keeps its own `browserStore` in an anonymous namespace. `useBrowserBestScoreStore` then repoints `game.bestScoreStore` at it. So the browser build must compile and link the file-based store just to satisfy that default. Any use before the switch would also go to the file store.

An `#ifdef` in the header could choose between the two, but that puts platform knowledge in the shared game state. Instead I'll declare one extern name, `platformBestScoreStore`, and let each build link exactly one definition. On the web, it's the existing browser store moved out of the anonymous namespace. On the desktop, the file store moves into its own source file, kept out of the web build.

The build lists need updating so each target compiles exactly one definition. Otherwise linking fails with a duplicate or a missing symbol. Any tests or code that still name `scoreFileStore` also need a look.

`useBrowserBestScoreStore` can keep its assignment, now redundant, because it also calls `keepBestScoreOnLeaving`. A test should pin down that a default desktop `GameState` uses a store whose file name is `kScoreFileName`.